The host tool reaches straight into the plug-in's private code: it includes format and text-utility headers, uses internal path rules and constants, and each caller (host, API tests, fuzzer) keeps its own copy of a small helper that turns a string into a NUL-terminated buffer. Every internal refactor of the plug-in can therefore break the host and the tests. I want the host and test code to depend only on what the plug-in publishes, with one shared way to build C strings, and unchanged behaviour.

In this file the archive wrapper and CheckBook build their char buffers with a local Buffer function, and the scratch folder appends the separator taken from SystemPathRules() in the textutil headers. Buffer is also called from the command code, so it is probably declared in the walk header too, and that declaration has to go. The API test helper and the fuzzer each define their own C function for the same job. Consolidating them on one CString that the plug-in's public headers offer removes three copies and one hidden link to internals.

For the separator I would rather ask the plug-in through a small public function in the fb2pack namespace than re-export the whole path-rules header. Keeping the path rules private lets the plug-in change them while the host still agrees on the separator. Since the host now takes HostServices.h and NameList.h by bare name, the build's include directories need to point at the public plug-in folder and the host folder. Diagnosis and Commands follow the same rule, while the fuzzer still uses plugin/public/ paths. The other internals, such as the head size, the maximum book size and the Windows file-name flag, move behind public accessors in the same way.

The edge case that matters is the trailing NUL. ExtractPrivately treats a buffer of size 1 as a failed PluginPath. So CString of an empty string must still give exactly one '\0', just as Buffer and the fuzzer's push_back version do. Tests should pin that, and also check that the scratch path still ends in the platform separator.